The tests pass the texture pixel format as a bare 21 to PatternPages::LoadFromFile, and to the font and pattern image loaders. The number means nothing to a reader. These calls should name the A8R8G8B8 format, so the tests say which format they exercise and stay readable.

In the bitmap reader test, GameTileThroughPatternPages loads a 64 by 64 tile through PatternPages::LoadFromFile with the literal 21 as the format argument. It then expects opaque texels, such as 0xFF000000 combined with the index. So 21 stands for 32-bit ARGB, but nothing at the call site says so. The same literal recurs in the inspect tool, font and pattern image tests. I'll include media/pixel_format.h and pass media::kFormatA8R8G8B8 instead.

I'd rather use the shared named constant than a local constexpr in each test file, so every test refers to one definition. It is probably still worth checking that the constant really equals 21, otherwise the test's meaning changes. The assertions stay as they are: kOk, one pattern, and the expected pixel. Deliberately refused codes such as 28 and 99 elsewhere can remain literal, because they are the point of those tests.